The field-expression evaluator writes every intermediate arithmetic result as number text and later parses that text back, which is slow for the common case of quantities, prices and amounts. I want that round trip skipped where possible, with results identical to reading the written text.

Today each arithmetic step in ApplyStackOperator reads its operands from text and writes its result with SetNumber. The next step then parses that text again. To keep a result as a double, I need the exact value ParseNumber(FormatNumber(v)) would give, without writing the text. FormatNumberTo picks the first scale among 1, 10, 100, 1000 and 10000 at which the value comes out whole. Below 1E15 that whole number is exact, so reading the text is one correctly rounded division by the same power of ten. I can compute scaled / scale directly. The helper has to mirror FormatNumberTo's scale test exactly, or it drifts from the real text. Anything else returns false and the text decides.

I work on the magnitude and put the sign back afterwards. Writing the check as !(scaled < 1e15) rejects NaN and infinity as well as large values. The header needs a declaration, and the evaluator needs a pending operand that is written lazily. The randomized test should check that the helper's result equals ParseNumber of the text whenever it succeeds. It should also cover products and mixed sums, and require more than 100000 hits so the fast path really runs.